When a project file opens with parts left out or reset, the one message about what the read lost appears before the project is on screen. The user reads about damage to a document they cannot see yet. The project should be shown first, and the message should follow and speak of it.

Today CommitProjectDocument clears calculations, commits the model and restores the stored result block, noting in model.losses any bytes after it that cannot be read. It then calls ReportFileRead straight away. It has no way to know about the display, so whatever shows the project comes only after ReadProjectFile returns, which is after the message. I could move the report out to the callers, but then each caller has to repeat it, and the "one message" promise spreads across several places. Instead I'll pass an optional std::function, `shown`. If it is given, it runs after the result is restored and before ReportFileRead. Giving it an empty default keeps the other callers as they are, and ReportFileRead still runs whether or not `shown` is given.

ReadProjectFile only passes `shown` on. If parsing fails it returns 0 before committing anything, so `shown` never runs. The header needs <functional>, and its comments need updating. The callers that want this order still need checking so they pass their display step. A test should pin down the order: `shown` runs before the report. It should also check that an empty `shown` works, and that a failed parse never calls `shown`.